Today a posting cursor can walk a term's position entries in a sealed segment only when the whole file is memory-mapped. It keeps raw pointers into that mapping. We want sealed segments to be able to serve position entries through a read path that goes through a cache, so the entries file need not be mapped. The cursor should fetch entries piecewise, only as the walk reaches them. Seek, next_block, block bounds and pair bounds must behave exactly as they do over mapped bytes. A failed read should end the walk instead of touching memory that is not there.

Right now reset_plain takes begin/end pointers into mapped memory. load_plain checks `end_ - p_` to see whether 8 bytes remain. seek and next_block compare a block's offset against `end_ - begin_`, then jump to `begin_ + blocks_[k].offset`. Everything assumes one contiguous mapping. I'll add a second layout in which the cursor holds a reader handle, a file offset and a shared_ptr to the bytes of the run currently in hand.

I'll put a small abstract interface in the header, with a `read(offset, size)` that returns shared bytes or null, rather than tying the cursor to the cache type. That keeps the cursor independent of whatever the segment uses to fetch bytes. The natural unit is the run between two block offsets: 128 entries, which is Compression::kBlockSize. Blocks already record offsets, so a run is [blocks_[k].offset, next offset clamped to the span). Without blocks the run is the whole range. Reading the whole range as one run avoids per-entry reads but fetches all the entries at once.

Two derived fields make the shared code layout-agnostic. stop_ is the end of the bytes at hand: end_ for mapped, the run's end for read. span_ is the total length, so the bounds checks in seek and next_block no longer depend on begin_. reset_plain has to set both. When next() crosses a multiple of 128 it must enter the next run rather than step past stop_. Edge cases matter here. An empty or inverted range, a run larger than UINT32_MAX, or a null read all push i_ to n_ so the cursor ends cleanly. A reversed begin/end yields a zero span. Tests should walk, seek across block boundaries and call next_block on the read layout, comparing docs against the mapped walk. They should also check that a failing reader ends the cursor.